The infill search in the EGO optimizer does two jobs in one long method. It gathers SLSQP and fallback candidates, and it also picks the winner from them. The picking rule works like this: prefer the SLSQP group, rank by expected improvement, skip designs already sampled, log the choice, and fail if nothing is left. Because all of this sits inside the method body, it is hard to read and to test apart from the gathering step. I want that picking step to stand on its own, with exactly the same behaviour, messages and errors as today.

Right now `EgoOptimizer::find_infill` first builds `candidates` and `fallback_candidates`. It throws if both are empty, then loops over the two groups in order. Within each group it walks the indices from `ranked`, skips any candidate whose `x` satisfies `is_known_point`, and recomputes `ei` for the first survivor. It prints the "Selected EI multistart point" line with the cumulative phase time and returns the selection. The returned flag is true only when the source equals `kSlsqpSource`. If every candidate is already known, it throws "Every predicted-feasible infill candidate was already sampled." The selection policy is tangled into the search, so the method is longer than it needs to be.

I'll move that loop into a free helper in the anonymous namespace, next to `ranked`, which already takes the optimizer and a candidate vector. The helper takes the optimizer by non-const reference, an initializer list of group pointers in priority order, and `k`, so the multistart count still appears in the message. I prefer a free helper over a new private member because it keeps the class interface unchanged and matches how `ranked` is written. The catch is that the helper now calls `is_known_point`, `ei`, `print_info` and `elapsed_phase_time` from outside the class. I still need to confirm those are reachable from a non-member, and that calling them through a non-const reference compiles. If any of them is private, a member helper would be the fallback.

The empty-both check stays in `find_infill`, so its "SLSQP found no predicted-feasible infill design." error keeps its place ahead of selection. Behaviour should not change at all. Tests should pin down four things: an SLSQP candidate wins over a fallback candidate with higher EI; known designs are skipped within and across groups; the fallback group is used when every SLSQP candidate is known; and the already-sampled error is raised when nothing is left.